The grid shows prices in whatever decimal separator their source page used, so one column mixes "3.55" and "6,2". Every price should appear with the window's comma, so the column reads consistently. Non-price texts such as a day "08.12" must stay exactly as written.

In TableModel::data, the DisplayRole branch returns an empty value for image cells, the not-loaded text when needed, and the no-price mark when noPrice is set. Otherwise it returns Display(table_.Text(row, col)). Text cells in a price column come through unchanged, so "3.55" from one page and "6,2" from another sit side by side. Number-kind cells already come out as "3,55" through Table::Text, so they need nothing new.

I plan to handle this only for columns flagged as price whose kind is not Number. I replace "." with "," in cell.text and show the result only if ParseDecimal accepts it. Anything that does not read as a decimal falls back to the current text, so odd values are never garbled. Other columns are not touched, which keeps "08.12" as it is. The test should check that "3.55" becomes "3,55" and "1.01" becomes "1,01", that "6,2" and "12" are unchanged, that the no-price case ("5000") still shows "—", and that the Day and Number columns are unaffected.